The orvabsl help always wraps to 80 columns, whatever the terminal width. In a narrower terminal or split pane, the help for the whole program and for each command breaks badly. The terminal re-wraps the already-wrapped lines, so the option descriptions and the usage lines turn ragged and hard to read. The help should fit the terminal it is printed in, honouring COLUMNS when the shell sets it. It should still never be wider than 80 columns, and it should not collapse to an unreadable width on very small terminals.

Today CliMain prints help in four places: with no arguments, for "orvabsl help [COMMAND [ACTION]]", on CLI::CallForHelp, and when only global options were given. Each of them calls CliHelpText with just the app. Inside, RootHelp, UsageText, OptionLine and the command table all wrap against the constant kCliHelpWidth. The only cause of the overflow is that nothing ever learns the real width.

I want to measure the width in this file and pass it down. CliHelpText gains a width parameter that defaults to kCliHelpWidth, so other callers keep today's output. CliHelpText clamps the width between a new kCliHelpMinWidth of 40 and 80. The clamp matters because OptionLine subtracts kNameColumn (26) from the width as a size_t. A tiny or bogus width would wrap to almost nothing, or underflow. The helpers are spread out and HelpFormatter::make_help calls back into CliHelpText. Rather than thread an argument through every one of them, I store the clamped width in a file-scope gWidth and read it where kCliHelpWidth was used. make_help passes gWidth back in, so a help that CLI11 triggers keeps the width last chosen.

The measuring order: a positive COLUMNS from the environment wins. That lets users and tests force a width, and it covers cases where the ioctl fails. Failing that, if stdout is a tty, I use TIOCGWINSZ's ws_col when it is nonzero. Otherwise, for example when piped, I use the 80 default. atoi makes garbage or negative COLUMNS read as 0 or below, which is ignored. This needs cstdlib, sys/ioctl.h and unistd.h.

Tests should pin down four things. COLUMNS=50 wraps usage and descriptions at 50. COLUMNS=200 still caps at 80. COLUMNS=10 gives 40. Piped output with COLUMNS unset stays at 80.